Opening a picture in the wheel editor reads and decodes the file on the window's own thread, so a large or slow file freezes the window until it finishes. Picture loading should run in the background under a busy cursor. When a second picture is opened before the first has finished, the second should win. Closing the window should drop any load still running.

Today CWheelDlg::LoadPicture does all its work before it returns. That is why the picture-drop tests can check m_bPictureLoaded, or the recorded "cannot open" message, right after the Open button click or the drop. I want the read and decode to run on a thread of their own, with the result applied back on the window's thread. A plain synchronous call would keep the freeze. A queued completion lets me discard stale results: each load gets a newer token, and only the latest load's result is shown. The busy cursor must be pushed once and popped when the last pending load ends or when close drops it, so no override cursor is left behind. Error boxes from a superseded load must stay silent.

As a result, the tests can no longer assume the picture is ready at once. In this file, DropFiles needs to wait until PictureLoading() is false after the posted open. Both "opened" reference dialogs need the same wait after clicking btnOpenPicture, before they check m_bPictureLoaded or the recorded messages. The other suites that call LoadPicture, and the screenshot tour, need the same wait. A dedicated test should pin down the busy cursor, the newer load winning, and close dropping a running load.